The header with the click states and command bytes sits in the engine and also names the main window class, because it declares the click-judging function there. It should hold names and bytes only, so that core code can include it without depending on the application window. Click judging must keep working as before.

Right now engine/click_states.h forward-declares TForm_Nembrix and declares click::Evaluate(const TForm_Nembrix&) beside the Snapshot struct and command bytes. That one declaration is the only reason the header refers to the app window at all. I want it in engine/core, and core headers should not name the form. So I move the Evaluate declaration into Nembrix1.h, right after the TForm_Nembrix class and inside namespace click. I keep its signature. Nembrix1.h already includes the click states header, so Snapshot is complete there. Keeping the forward declaration in the core header would look cheaper, but the dependency would stay. Narrowing the argument to NembrixFields would also be possible. But Evaluate reads the object the last mouse move found under the cursor, which is probably form state. So I don't change its interface here.

Every file that includes the old path must switch to engine/core/click_states.h. click_states.cpp can drop its direct include, because it gets both the header and the Evaluate declaration through Nembrix1.h. The header comment should say where Evaluate is now declared and defined. The checks are that the core header compiles on its own without Nembrix1.h, and that the click Snapshot results come out the same as before.